The test key helpers have two overlapping types: one holds a key's four PEM forms plus its imported private and public halves, and a second holds only the PEM forms, kept for keys too short to import, such as the 1024-bit key used to check that weak keys are refused. Every new form or field has to be added in both places, and tests have to know which helper to use. I want a single description of a test key that always has its PEM text and carries the imported halves only when they exist. The signature tests should keep checking exactly what they check today.

Today the signature and key-import tests use two helpers. `publisherKey()` and `otherKey()` return a `TestKeyPair` whose `privateKey` and `publicKey` are plain `moraine::RsaKey` values, so calls like `verifyPageSignature(page, sig, publisherKey().publicKey)` pass them straight in. The weak-key case instead calls `makeKeyPems(1024)` and gets a `TestKeyPems`, which has only the PEM strings. A 1024-bit key cannot go into `TestKeyPair`, because building one imports both halves and stops the process with `qFatal` if the import fails.

I am merging the two into one `TestKey` made by `makeKey(bits)`. It keeps the four PEM strings and adds the imported halves as `std::optional<moraine::RsaKey>`, filled from `importPEMKey(...).key`. For a key long enough to import, both halves are present. For the 1024-bit key they are probably empty, and the weak-key test never reads them anyway. An optional states this more honestly than a second struct, and the PEM encoding moves to the OpenSSL encoder API, so only one generation path remains. I considered keeping `TestKeyPems` and having `TestKeyPair` wrap it, but the header would still expose two names for the same idea, and callers would still have to choose between them.

In this test file the follow-on changes are mechanical. Every `publisherKey().publicKey` passed to `verifyPageSignature`, in the `verifies` helper, in the key-import test's signing round trip and in the tests for line-ending changes, too-short signatures and undecodable base64, now needs a `*` to reach the key inside the optional. The weak-key loop uses `const TestKey weak = makeKey(1024)` and still iterates over `publicPkcs1Pem` and `privatePkcs8Pem`. The foreign-signer case now passes `otherKey()` itself to `signPage` instead of `otherKey().privateKey`. That means `signPage` probably needs to accept a whole `TestKey` and unwrap the private half itself, so I still need to look at its definition and at the other callers of the old `TestKeyPair` members.

Dereferencing an empty optional would be undefined behaviour rather than a clear failure. That is acceptable here because `publisherKey()` and `otherKey()` are 3072-bit or at least importable keys, but it would be worth checking that those accessors still fail loudly if an import ever goes wrong, as the old `qFatal` did. The tool-driven tests in the other fixture do not use these structs directly, so they should be unaffected apart from their own cleanup.

The existing assertions are the test. The publisher's signed page verifies, a BOM-prefixed page verifies, a page signed by the other key does not, a CRLF change and a signature shortened to 508 characters both fail with a "SecKeyVerifySignature: " prefix, and bad base64 yields "Failed to decode signature". The weak key must still be refused in both its public PKCS#1 and private PKCS#8 forms.